On a paged forum, a page after the first gives the reader no idea where they are. It has only "Newer" and "Older" links. Pages after the first should say "Page N of M" so the reader knows their position and how many pages remain. The first page should stay unchanged.

Today forumPage takes the page number and a hasOlder flag. The caller computes that flag as skip + messagesPerPage < count, and it only decides whether the "Older messages" link appears. Nothing on the page states its position, and the function cannot, because it never learns the total. I'll pass pageCount in place of the boolean. The caller computes it as a ceiling division of count by messagesPerPage, with a minimum of 1 so an empty forum still counts as one page. The older link then follows from page < pageCount. Passing the count alongside hasOlder would hold the same fact twice and invite disagreement.

A header line of the form "<p>Page N of M</p>" appears only when page > 1, so the first page stays as it is. A page past the end still shows its number, and "No older messages." stays. The header comment and the test call that passed false (now 1, 1) need updating. Tests should pin "Page 2 of 2" on the second page of a forum of that size, with no "Page 1" on the first.